Several source files in the Qt UI layer have lines far longer than the project's usual column limit, mainly long calls, string concatenations, connect() lambdas and initializer arrays. Include blocks are also grouped inconsistently. This makes side-by-side review awkward and makes every future formatter run produce noisy, unrelated churn. The wanted outcome is that these files match the project's standard formatting, with long lines wrapped and includes ordered consistently, and that behaviour does not change at all.

In the help-page file a few statements run well past the column limit. The return in DesktopHandlesHtml chains the exit-code check with the trimmed-stdout emptiness check. The opener lambda calls QDesktopServices::openUrl on a nested QUrl::fromLocalFile(QString::fromStdString(...)). ShowInOwnViewer sets the help_close button's text in one long findChild chain. In FindHelpPage, two entries of the places array join ProgramFilesFolder, the program name and the Help path on lines that are too long, and one of them wraps awkwardly. Sibling files have the same kind of overlong lines: connect() calls, a QPen construction, the kIds table in ReplaceableUiText, and one-line function bodies.

I'll reformat these mechanically in the style a formatter produces, rather than hand-wrapping each line in its own way, so the result stays stable when the formatter runs again. Wrapping goes after the && operator, before the ->setText call, and at + boundaries in the path concatenations, with a four-space continuation indent, except that the line after && is aligned under the first operand. In the other files, includes are regrouped: the POSIX headers move up beside the own header, and cerrno is sorted in with the other standard headers. One long divider comment gets split, which reads a little oddly but is harmless.

The rule is that no token changes. Operands, evaluation order and the order of the candidate paths in places all stay exactly the same. For testing, the existing build and behaviour tests should pass unchanged. A formatter check run over these files should report no further differences.